Localized caption tables are indexed with bare numbers such as 0, 1 or 12. When a table gains, loses or reorders a column, these call sites silently pick up the wrong caption. Each caption index should be named, so that a misindex is obvious in review and breaks the build.

In this file, RelabelPinTabItem picks the pin-tab caption with `ContextTabPinned() ? 1 : 0`. That only works because PinTabCaptions happens to store "Pin Tab" before "Unpin Tab", a fact recorded only in a header comment. The caption header is gaining named column enums for each table, and PinTabColumn gives PinCaptionPin and PinCaptionUnpin. So I'll select PinCaptionUnpin when the tab is pinned and PinCaptionPin otherwise. The values are the same as before, so behaviour doesn't change.

I'm also including ui/recent_files_menu.h here, as several other files are doing. That header probably holds declarations this file relies on after the reorganisation; I still need to confirm which ones. The same numeric-to-enum sweep applies to the other callers, such as the OwnCaption switch and the About box's Ok button.

A test should check that a pinned tab is labelled with column PinCaptionUnpin and an unpinned tab with PinCaptionPin. It should also cover the early return when Menus has no MenuTabContext entry.